Two Linux entry sources, the VST2 wrapper entry and the plain module entry, each carry their own copy of the code that finds the plug-in's own shared-object file and works out its bundle folder. That folder is the enclosing .vst3 bundle when the file sits in Contents/<arch>/, and otherwise the folder holding the file. The copies already differ slightly in shape and can drift further, so a fix to one would silently miss the other. Both entries should get the module file and bundle path from one shared place and keep their current results.

Today each entry keeps a private anchor object, kModuleAnchor, and calls dladdr on its address to learn which file it was loaded from. It resolves that name with realpath, then walks up three levels with parentOf and nameOf. If the grandparent is named "Contents" and the level above ends in ".vst3", the bundle is the path; otherwise the file's own folder is. The VST2 entry then stores this in gPath only if it fits, and uses dlopen with RTLD_NOLOAD on the raw dli_fname to fill moduleHandle before giving the extra reference back. The other entry wraps the same steps in bundlePathOfModule. Besides the duplication, the two copies have already diverged in naming and shape.

I want both entries to call a shared pair of helpers in a common Linux header: loadedModuleFile for the file and bundlePathOfModuleFile for the bundle decision. Keeping the file lookup separate from the path logic lets the VST2 entry reuse the file name for its dlopen, and lets the path rule be tested on plain strings. The catch is that dladdr must name the plug-in's own object. The helper's anchor therefore has to be compiled into the plug-in's shared object, just as the file header demands for these entry files, and that needs a look when I write the header.

The VST2 entry will now pass the file name returned by loadedModuleFile to dlopen instead of dli_fname. If that name is the realpath form, I expect RTLD_NOLOAD still finds the already-loaded object, probably through its file identity rather than its name, but this deserves a test through a symlinked install. The plain entry hands the file straight to bundlePathOfModuleFile even when it is empty, so an empty input must give an empty path. Tests should cover a real bundle layout, a loose .so, a folder that only looks like Contents, a path too long for gPath staying empty, and moduleHandle being set.